Grouping a single stay is only possible through the command-line tool today. People want to load a release once and group stays from a web page, and to reach the same grouping over HTTP with a JSON API, until they stop it with Ctrl-C. This needs a `drg serve` subcommand.

The command table in this file lists every subcommand. Each entry carries a word path, a one-line description and an attach function that registers its options on a CLI::App and returns the runner. The entries cover tables check, synth, diff and the others. Nothing here starts a long-running server, so a web grouper has no way in from the CLI. The serving code itself lives in its own source. It covers loading the release, checking that records can be grouped, the thread pool and the signal handling. This file only needs to declare attachServe beside the other forward declarations and add a {"serve"} entry with a short description, so that dispatch and help pick it up.

The order of the entries probably sets the order in help output, so I put serve at the end. The build list probably also needs the new sources and the HTTP library, which I still have to check. A test should confirm that `drg serve --help` lists --tables, --host, --port and --threads. It should also confirm that the command fails when --tables is missing.